The ODBC statement header's opening comment shows how to use a statement, but it never says what the functions return, how failures reach the caller, or which threads may call what. Callers have to read the implementation to learn this. The header should state these contracts the way the other library headers now do.

Today the header's top comment is only a usage sketch: execute with bound parameters, bind the result columns, fetch. It shows `Execute` returning 0 on failure, which it says is handled and logged, but nothing general about results or threads. The other headers in this pass each gain a note on results, errors and thread safety, most as a short paragraph (the gathering header only points to its gathered headers), so this one needs the same paragraph, placed where a reader of the sketch will find it. The contract I mean to write: results are as each function states (1/true done, 0/false failed). A failure is handled, logged and reported through diagnostics.h and never thrown, and a failed statement is freed. A `StatementHandle`, a `Query` and a `CursorRecord` belong to one thread at a time. Statements on the shared connection serialise their server calls through its call lock.

The part that needs checking is the claim that the free functions may be called from any thread. It holds only if the cursor settings really are read once into an atomic cache and the cursor-record functions really use the calling thread's slot. I have to confirm both in the implementation before I write them down, and confirm the call lock as well. I also want the wording to stay consistent with the diagnostics header's own promises. This is comment-only work, so there is no behaviour to test. The check is that the build still compiles and that each stated guarantee matches the code.